A write or SYNCHRONIZE CACHE that completes with RECOVERED ERROR sense did its work, but fault exposure treats it like a failed command. Faults in such writes are never exposed to the agent, the watched block looks unwritten, and the sync is not counted. Such completions should count as successful wherever a GOOD one does. A read that returns a fault whose write has since settled should also be exposed. Separately, a flood of benign faults should not crowd out the corrupting fault records a proof needs.

In FaultExposure::completed, `good` alone decides three things. It decides whether a fault in a finished write may settle and later be exposed, what `w.good` records for a watched block's latest write, and whether a sync moves `lastSyncAt_`. A completion carrying sense key RECOVERED ERROR is a success in SCSI terms, so today those faults stay hidden and the checker's view of durability is wrong. I compute a `succeeded` flag once, as `good || kcq.key == kSenseRecoveredError`, and use it in those three places. `kcq.key` is already set to 0xFF when there is no sense, so the comparison needs no extra guard. I don't redefine `good` itself, because it probably feeds other paths, such as the read and verify handling, where a recovered read is a separate question. The torn, splice and `survivesAbort` carve-outs keep testing `completion.status`, `p.intact` and `p.isSplice` as before. The header comment that says "completed GOOD" gets a line saying it includes RECOVERED ERROR.

In the read/verify branch, a candidate marked `c.inFlight` is dropped today unless its pending entry is still InFlight. When the entry exists but has already left InFlight, the read did return the faulty content, so I expose it in that case too. The exact states this reaches are worth a second look. Tests should cover three cases. A corrupting fault in a write that completes with RECOVERED ERROR, then read back, is exposed. A sync reporting RECOVERED ERROR counts. An aborted, non-atomic faulty write still stays unexposed.